The benchmark suite has nothing that measures how fast a whole image is filled with one value, so there is no way to tell whether the fill keeps pace with a plain memset of the same bytes. A wipe benchmark is wanted next to a memset benchmark over the same destination, listed together in the ratio table, so that the fill's cost can be checked against the memory-bound limit.

The benchmark file already pairs each kernel with a reference in the ratio table printed by main, for example the scaled modes against pixman, and it has BM_Memcpy as a raw-copy baseline. The file has no case for FillMemImgPixels. That fill now hands each row to a shared row filler that can use SSE2, where it used to loop pixel by pixel for 2- and 4-byte formats. It is worth seeing how close that gets to memset. I add BM_Wipe, which fills the shared destination with 0x00404040 and a null rect, meaning the whole image. I add BM_Memset, which memsets pitch times kSize bytes of the same destination with 0x40, so both write over the same rows, though each pixel's fourth byte is 0x00 in the wipe and 0x40 in memset. Both call ClobberMemory so the stores are not optimised away, and both report through Rate so the Mpix/s figures can be compared.

Both have to be registered with BENCHMARK, and the pair {"BM_Wipe", "BM_Memset"} has to go into the comparison table. Otherwise the ratio never prints. Using the pitch rather than width times four keeps memset honest if rows are padded. The wipe writes only the visible width, so a padded pitch would probably tilt the ratio slightly toward the wipe. One thing still needs a look: the wipe marks the store changed on every call, which adds a little overhead that memset does not pay.